Atomic file writing is implemented twice: the atomic-write helper has its own temporary-name generation, open, write, fsync, close, rename and cleanup, and the project's shared temporary-file support does the same job. The copies can drift apart in naming, durability and cleanup. The helper should use the shared mechanism, keeping the same guarantees: an unchanged target on failure, no leftover temporaries, and empty writes still allowed.

Today WriteFileAtomically rejects an empty path, and null data with a nonzero size. It then calls a local CreateTemporaryBeside, which builds names from the pid and an atomic counter, retries up to kMaxTemporaryNameAttempts on EEXIST, and opens with O_EXCL. It writes with WriteAll, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. That is the same create, write, commit sequence that ZqvTempFile encapsulates. Keeping a private copy means two naming schemes and two cleanup paths to keep correct. The same clean-up is under way elsewhere, where the INI loader drops its hand-rolled fread loop for ZqvFile::ReadWholeFile. So I will replace the body with Create, Write and Commit on a ZqvTempFile and delete the anonymous namespace, along with the atomic, cstdio, string and fcntl includes it needed. WriteAll stays, because it is still part of this file's interface.

One edge case matters. With size zero, data may be null, so I skip Write entirely and go straight from Create to Commit. That avoids handing a null pointer to Write. I still need to check that ZqvTempFile's Commit fsyncs before renaming, and that its destructor removes the temporary when Commit is never reached or fails. The old code guaranteed both. Tests should cover replacing an existing file, creating an empty file, and rejecting an empty path or null data with a nonzero size. They should also check that a failed write leaves the original target intact and no temporary beside it.